When a stored retail sale bill is opened for picking a return, free goods that were already returned are counted as sold pieces coming back. This understates what is left to return on the sold lines and keeps every free piece on offer. The grid should subtract returned free goods from the free quantity and returned sold goods from the quantity, each separately.

At present returnedQuantities adds up each return line's STOCK_COUNT per lot into a single number. A return's count includes its free goods, so when 4 sold plus 1 free come back, the lot records 5 returned. gridLines then takes that whole amount off the sold quantity of the lot's lines in order and leaves the free column at the stored value. loadStoredBill in SaleProduct only fills the hash when isPicking(), so its declared type has to follow whatever the helper returns. I want each lot to carry two figures, quantity and free. The free part is the line's FREE_DISCOUNT capped at the count, and the rest counts as quantity.

I could subtract the free part from the quantity inside gridLines. That would still leave no record of which free pieces came back, so the free column could never go down. Instead, gridLines shares out quantity and free separately over the lot's lines, and neither goes below zero. It shows free less freeBack but still passes the stored free as the previous value. The amount is still recomputed only when the sold quantity drops. The test needs returns that carry free goods. In that case SOAP should show 0 quantity with 1 free left, the second SOAP line 3, and returns of RS-10 should not count against RS-1.